When another program saves the file while ours is being committed, commitOver() swaps our version back out from under the file's name. If a further save by that program lands in the instant before that swap back, the swap brings that save out under our temporary name. We then treat it as ours, remove it, and report SavedMeanwhile, so the other program's newest save is silently lost. Both of its saves must survive: the newest in place, the earlier one kept and reported where it is.

Today replaceVersion() does a RENAME_EXCHANGE between the temporary name and the file's name, then returns meanwhile(Outcome::SavedMeanwhile) at once. It never checks what the temporary name holds afterwards. discard() likewise unlinks m_temp without checking, so a save that arrived just before the swap is lost. My fix is to look at the temporary name after the swap. If it still holds our descriptor's file (stillNamed), or nothing at all, all is as expected. Anything else is the other program's earlier-newest save that the swap brought out. In that case I swap once more to put the newest in place, since the later save should win, and keep what then comes out under a name of its own through keepAside(). I do not simply rename the stranger aside, because that would leave an older version in place. If the second swap fails, the newest itself is what gets kept aside. If no name can be given, it stays under the temporary name and the outcome is Failed, with an error that says which save is where. discard() must also unlink only while the name still holds our file.

failPutBack() now has to cover this second swap as well, so its doc changes. The header's commitOver() doc needs the new behaviour too. Tests should inject a save just before the swap back, then check that the newest ends up in place, that the older one is in keptAside(), and that nothing of the other program's is removed. They should also use failPutBack to check that the newest is kept and that the message names both saves.